Element and ElementMetadata each hand-write an almost identical keyword-only constructor, so the two can drift apart. They should share a single constructor definition that behaves the same for both, and whose positional-argument error names the class actually being built, including a user subclass.

Today each binding defines its own `__init__` lambda. It rejects positional arguments with a fixed message ("Element takes keyword arguments only" or "ElementMetadata takes keyword arguments only"), runs `validate_fields` on the kwargs, builds the C++ value with `make_unique`, fills it via `fill_record`, and hands the pointer to the holder. The only real difference is that ElementMetadata collects unknown keys into a local `extra` dict and moves it into `value->extra`, while Element passes nullptr. Everything else is copied, so any fix has to be made twice.

I'll put a template next to `bind_record_class` in the shared record header, along with the `<memory>` include. It picks the extra-key pointer with `if constexpr` on `ElementMetadata`, so Element keeps passing nullptr. It writes unknown keys straight into the fresh value's `extra` instead of moving a temporary, so I need to check that `validate_fields` is fine writing into that dict. The error now uses `_PyType_Name(Py_TYPE(self))`, so subclasses report their own name.

Tests should pin down four things:
- positional arguments raise TypeError naming the class;
- a subclass's name appears in that message;
- extra metadata keys are kept in first-set order;
- Element's validation is unchanged.